Several report writers (the board data JSON, event log lines, JUnit properties, HTML verdict text and fault-replay file lists) pull in the heavy fmt format header only to join sequences with a separator. This slows compiles across the CLI. We want these sources to need only the core fmt header while producing exactly the same joined output.

Right now `DataJson` builds its JSON with `fmt::format` and uses `fmt::join` for the faults, warnings and early-bits arrays. Those uses of `fmt::join` are the only reason the file includes `<fmt/format.h>` instead of `<fmt/core.h>`. The event log, report, JUnit and HTML writers follow the same pattern, so every one of them pays for the full format header. I plan to add one small shared joining helper in its own header and have each of these files include that with `<fmt/core.h>`. I prefer this to keeping `fmt::join` with a lighter include, because in the fmt version we use `fmt::join` probably lives in the format or ranges headers, so it would keep the heavy include.

The helper has to accept vectors of strings, string_views and integers, such as `cycle.words`, and write each element as `{}` would. It takes the separator as an argument, because the HTML writer uses ", " and the others use ",". The JUnit caller can then pass the result straight to `Property` without an extra `fmt::format("{}", …)`. Empty inputs must give an empty string so that `[]` stays valid JSON. Tests should compare the joined output for empty, single and multi-element inputs, and check that the `DataJson` text is the same byte for byte.